Saving a protein's residue records and reading them back loses what kind of membrane segment each residue belongs to. A re-entrant pore helix or a signal peptide comes back as an ordinary crossing, so the domain list, summary and JSON of a reloaded file differ from those of a freshly analysed one. The saved records should keep each residue's segment kind and restore it on reading. Files written before this, or by other writers, must still load.

Today WriteRecords adds optional trailing fields after the residue type. It writes the orientation when tmTopology is non-zero or the model carries pLDDT. When there is pLDDT it also writes a hard-coded 0 in the kind slot, then the confidence. ReadResidue reads the orientation at index 23, clamped to −1..1, and never reads index 24. The kind slot is already reserved, but nothing fills it or reads it back. Now that ResidueMembrane has a SegmentKind, and domains split on a change of kind, that loss shows up in the output.

I keep the trailing-field scheme: each optional field is written only when it or a later field carries information. A residue with a non-crossing kind therefore forces the orientation field to be written, even when the orientation is 0. The kind field is written when the kind is non-crossing or pLDDT follows. The pLDDT goes last as before, so its position does not move. Files with neither a kind nor a confidence stay byte-for-byte as they were, which keeps old and new files interchangeable.

On reading, any value other than 1 or 2 becomes kCrossing, so a future or corrupt code cannot produce an invalid enum. I am assuming NumberReader::Int returns 0 for a missing trailing field, as the optional orientation read at index 23 seems to rely on, but I still need to check that.

Tests should round-trip a re-entrant residue with no pLDDT and a signal peptide with orientation 0. They should cover a pLDDT model of crossings, whose kind is written as 0 and whose confidence must stay in place. They should also cover a legacy line that stops at the residue type, and an out-of-range kind value, which should read as a crossing.